The connected-mode terminal window puts everything in one class. It creates its widgets, builds the Options and Edit menus, does the twips geometry in its resize handler, and holds all the terminal behaviour. Because of this, nobody can check the layout or the menu structure without the whole state, connection, dialogs and platform behind it. This differs from the setup dialog and the notebook editor, which are moving the same way. The terminal also has its own copy of the rule for when a BBS password is good enough. The window should look and behave as it does now, with the password rule shared with the setup values.

At the moment Form4's constructor calls buildControls and buildMenus. buildControls makes Frame1 to Frame3, Text1 to Text3 and Command1 to Command12. It gives the text boxes the Fixedsys font and then wraps Text1 and Text3 in MonitorTextBox. buildMenus creates the menueditfile menu and the three Edit menus. It also connects each action except editconnectscreen to its slot as the action is created. Form_Resize reads frameGeometry and does nothing at or below 2000 twips in either direction. Otherwise it places every control in twips, sizes Command12 from its size hint with a minimum of 1000, and ends with fitToHints. Every control pointer is a public member listed in the header.

The problem is the coupling. Widget creation, geometry and wiring are all private to a class that needs AppState, Connection, Dialogs and Platform before it can exist. Building the layout alone is therefore not possible. The setup dialog and the editor are splitting their construction into separate layout units, and Form4 should do the same. I will move the control pointers into a plain controls struct and have Form4 inherit it publicly. Code that uses names like form->Text1 or Command12 keeps working unchanged. A free function builds the widgets and menus onto a QWidget parent. A second function does the placement, and Form_Resize shrinks to a single call to it. The free functions cannot see Form4's slots, so they must not connect any signals.

For that reason all menu wiring moves into wireEvents. The controls struct then needs the individual actions as named members: the three "Edit Send Text" items in the Options menu, the matching items in each Edit menu, the three "Exit menu" items in those menus, and the final "Exit menu" in the Options menu. Both edit items for index i go to editsend_Click(i). All four exit items go to menuexitpopup_Click, and bbs[i] goes to bbs_Click(i). I considered passing a callback table into the layout function, but that puts behaviour back into the layout. Plain members with wiring in one place is simpler.

Order matters in the constructor. The MonitorTextBox wrappers need Text1 and Text3 to exist, so they are created right after the layout is built and before wireEvents. wireEvents connects Text1's textChanged, so it must come after both. The resize at the end still calls Form_Resize through resizeEvent. The placement function must therefore keep the early return for small sizes and the computed width of Command12. I need to confirm it carries those over exactly, together with the offsets for the prompt row and the button row. Once these pieces leave this file, the includes for controls, hintfit, QStyle and textfiles are no longer needed here.

bbs_Click currently refuses index 2 when state_.settings.bbsPassword.size() is below 3. The setup dialog makes the same kind of decision when it shows its password box. I will use a shared predicate from the setup values so that the two places cannot disagree. The predicate must treat exactly the same lengths as usable as the old test did, or the "No BBS Password entered" message will start showing at a different point.

Tests should build the layout on a bare QWidget and check that every object name from before is still present: Frame1, Text2, Command12, menueditfile, editsends1 to editsends3, bbs0 to bbs2, editconnectscreen, the editsendop and editsend items, and the menuexitpopup items. Checked state on the bbs actions and on editconnectscreen must still work. With a real Form4, triggering each edit item should reach editsend_Click with the right index. A two-character password should still block BBS password mode, and a three-character one should allow it. After a resize to a known size, Text3 should still sit to the right of Command8.